Saving the results page replaces the file. When the page also has a second name, such as a hard link in a folder the club's web site serves, that name keeps showing the old results. Saving should update every name of the page, so the published copy stays current.

Today writeResultsPage hands the page to writeFileAtomically with no options. That function creates a temporary file in the same folder and renames it over the target. The rename gives the path a new inode, so any hard link to the old file still points at the old content. A similar problem is that a page in a folder the user cannot write in cannot be saved at all, because no temporary file can be created there. The fix belongs in the atomic writer as an opt-in option, inPlaceFallback. It rewrites the existing regular file when the file has st_nlink above 1 or its folder is not writable. The cost is atomicity, so it should not become the default for every caller.

Writing in place needs care. I check free space with fstatvfs before touching the file, so a full disk leaves the old page intact. Then I write from the start, truncate to the new size, and sync. This test pins down the page-level behaviour: a hard link made beside the chosen path must read exactly expectedPage() after the write. The writer's own tests should also cover the full-disk case and confirm that a file with a single name, in a folder that takes new files, is still replaced atomically.